Every DPC routine in the serial port driver begins with the same four-line preamble. Three UNREFERENCED_PARAMETER calls cover the DPC object and the two system arguments, and a static_cast turns DeferredContext into a PortExtension pointer. The copies are spread across the read, write, immediate, xoff and error-abort code. Nothing in them states or checks that a DPC runs at DISPATCH_LEVEL. I want every DPC to open the same short way, with the IRQL expectation stated and checked in one place. Adding a DPC should then be quicker, and the copies should no longer drift apart.

In this file, CompleteReadDpc, ReadTimeoutDpc and ReadIntervalTimeoutDpc each name all four KDEFERRED_ROUTINE parameters. Each then marks three of them unreferenced and casts DeferredContext to PortExtension by hand. The same pattern repeats in ErrorAbortDpc, CompleteImmediateDpc, ImmediateTimeoutDpc, XoffCountDoneDpc, XoffCountTimeoutDpc, CompleteWriteDpc and WriteTimeoutDpc. None of them asserts the IRQL. Yet each one acquires the cancel spin lock and touches port state on the assumption that it runs at DISPATCH_LEVEL.

I'll put the cast and the IRQL check in one macro in the shared header, next to DpcFinished and QueueDpcCounted: DPC_PORT(Context). It expands to a comma expression. REQUIRE_IRQL(DISPATCH_LEVEL) comes first, then the static_cast, so it stays usable as an initializer. I'm choosing a macro over an inline function so that the existing REQUIRE_IRQL check sits directly in the DPC. The unused parameters become unnamed in the definitions, which is legal C++ and silences the unreferenced-parameter warning without the macro calls. The declarations are KDEFERRED_ROUTINE, so dropping the names doesn't change any signature or SAL annotation. I'm not wrapping the whole signature in a macro, because that would hide the NTAPI routine shape from readers and from static analysis.

Each conversion only changes the preamble; each body stays as it is. I have to sweep every DPC, including the new CompleteWaitDpc and EndRtsDropAttemptDpc declared in the header, so they all open the same way. While I'm in the write path, the open-coded compare-exchange loop that ORs SERIAL_EV_TXEMPTY into HistoryMask becomes a call to AddHistory, which has the same effect. I'd still want to check how REQUIRE_IRQL behaves in free builds. If it compiles away, the comma expression must still produce a valid pointer and must not warn about a discarded left operand.

For tests, I want a checked build that runs read and write completion, the total and interval timeouts, immediate-character and xoff counters, and error abort. None of them should trip the IRQL assertion, and requests should complete with the same statuses as before. A build at the highest warning level should show no unreferenced-parameter warnings.